The scan report does not yet pin down how the two kinds of program leftover read: start-up entries whose program is missing and uninstall entries of removed programs. A reader of the report must see, in the shipped English texts, what is gone and exactly what a deletion will take. For a start-up entry that is one named value under Run. For an uninstall entry that is the whole key. Without a fixed expectation, the wording or the described target can drift, and users would be misled about what the cleaner removes.

The test file already has the ProgramLeftoverChecks fixture, which exercises search, delete and restore against the real registry. Nothing checks the text that ScanReportEntryLine produces for these entries. The report is where a user decides whether to trust a deletion, so a start-up leftover has to read as "delete value X in root\key" and an uninstall leftover as "delete key root\key". Both lines should also show the name and path that identify the missing program.

I'll write a plain TEST rather than using the fixture, because the report line needs no registry state. I can build two TTreeData_RegCleaner entries by hand. Each gets GroupIndex set to kGroup_StartupLeftover or kGroup_UninstallLeftover, ComboBoxIndex set to kFilter_Leftovers, a DisplayName, FullPath and Filename, and the delete target: DeleteValue with Delete_Value for the Run entry, and DeleteKey for the uninstall key. I'll load the real en-us catalogue from the translation folder next to the binary through LOAD_INTERNAL_ONLY, not stub strings, so the test pins the wording users actually get. I'll call Localisation_Reset before and after so no language state leaks into other tests.

The expectations are full lines. They fix the "#0001" numbering and the group text. The start-up line puts the filename after the colon and then the full path; the uninstall line puts the display name there instead. The tags are Typ=70 and Typ=71. The root appears as HKEY_LOCAL_MACHINE, the key path comes from kVersion, and the value name is quoted. Comparing the whole line catches a wrong root spelling, a missing quote or a swapped value/key phrase, which a substring check would not.

Other code has to match. The English translation probably still needs entries for the two leftover group captions. The report formatting probably needs to handle these group indices, and that still needs a look. The new leftovers filter index also means the RC form's navigation buttons can no longer sit in a fixed array of 13. Its comment should then say indices 0 to 13, so I'll size the array by kFilterCount and include scan/categories.h there. That way the next filter does not silently go without a button.